The MusicXML importer accepts any number of parts, and each part's voice is filled out to the full length of the score. A document with very many parts therefore makes the work and memory grow without limit. The importer should refuse documents with too many parts, reporting a clear problem instead of trying to import them.

The header already lists the limits placed on outside bytes before they are parsed: document and entry size, nesting depth, the highest measure number, and the score's range for notes. Nothing caps how many parts there are. ParseScorePart makes a new voice for every score-part that has a part-name, and every voice is later completed to the score's length. The cost is roughly parts times bars. Bars are already capped by cMusicXMLMaxMeasureNumber, so capping parts as well keeps the product bounded. I am adding cMusicXMLMaxParts = 64 next to the other limits, with a note on why it exists, and extending the list of limits in the header comment.

The check belongs in ParseScorePart, just before a voice is created. When fPartIndex already holds the maximum, the importer records an xiRejectUnsupported error of kind xiePart with the text "More than 64 parts" and returns. It rejects rather than silently dropping the extra parts, so the user learns that parts would be missing. The limit counts parts that get a voice; a score-part without a part-name is skipped as before, so it is not counted. The test should import 65 parts and expect rejection with that message, then import exactly 64 and expect success with 64 voices in the list.